Two statements in the mask-applying function `applica` run well past the line length the rest of the code keeps to. They are hard to read and will likely trip the formatter check. They should be wrapped to fit, with the output left exactly as it is.

In `applica`, two `push_back` calls each hold a whole conditional on one line. The first writes the integer digits, padding with '0' when `pos` falls outside `d.cifre`. The second writes the decimals, using `d.cifre[idx]` when `idx` is in range and '0' otherwise. Both lines are much longer than their neighbours. I am touching nearby numeric code anyway, so I want this file to pass the formatter cleanly and not drag a style diff into that work.

The fix is layout only. I break each conditional before the `:` and line the false branch up under the `?` branch, the way a formatter would. I do not pull the digit lookups into helper variables or a small function. That would change structure for a cosmetic reason and invite mistakes in the bounds checks. Conditions, casts and results stay the same character for character, so no new test is needed. The existing mask-formatting tests should simply still pass.